A chart download cannot be stopped while a page is still being fetched. The stop request is only honoured after a page has been accepted, so a slow or stalled server keeps the user waiting until the time limit runs out. Stopping should end the current request at once and finish the run as cancelled, with no error box. Callers also need to know whether a successful run got every page or ended early at a page the parser refused. The fetch error texts are still in English and should be in Japanese.

Today PageFetcher::Get starts the reply and waits in a local QEventLoop. A single-shot deadline timer and a body-size check can end that wait. Each records a stopReason and calls reply->abort(). Nothing outside the fetcher can reach the reply, so an event handler that runs during loop.exec() has no way to stop it. If the reply were simply aborted from outside, it would end with OperationCanceledError and no stopReason. Get would then report the "server sent nothing" timeout text, and DownloadRun::FetchPage would show it as a critical message. That is wrong for a deliberate stop.

So I will keep the in-flight reply in a member for as long as the loop runs and clear it afterwards. A public abort method marks a flag and aborts that reply, and does nothing between requests. Get clears the flag before waiting and checks it before stopReason, so a user stop wins even if the deadline also fired. The result carries a distinct aborted marker rather than an error string, because an empty error would be ambiguous.

DownloadRun must look at that marker. FetchPage skips the message when the fetch was aborted, and Execute returns Cancelled right after the fetch. For the early end, I add a complete flag that is set when the run starts and cleared when the parser refuses a page, which probably also keeps the rows stored before that page. Tests should pin down several cases: an aborted fetch gives Cancelled and no prompt; a stop between requests has no effect; a parser refusal leaves complete false; and the Japanese timeout, size-cap and no-response texts keep their %1 values.